The overlay renderer always compiles the all-figure sprite pipeline when it makes its resources. It does this even though the default path draws sprites with per-figure programs and never uses that pipeline. The compile costs startup time and memory. After shader compilation, the compiler's freed working memory also stays as idle heap for the life of the program. The all-figure pipeline should be built only when the plain comparison path actually draws sprites, and the memory the compiler frees should go back to the system.

Today `make_resources` creates `m_sprite_pipeline` with the 255 figure mask right after the bind group and bumps `m_counts.pipelines`. Only the plain path draws with that pipeline. The normal path calls `prepare_sprite_programs` and builds one program per run of sprites through `sprite_program`. So every renderer off the plain path pays for a large compile it never uses. The tests confirm this: a renderer that has drawn only `FrameMode::None` grids already reports one pipeline. I'll move the creation into `draw`, after `prepare_pass`. It is made only when `m_plain` is set, the frame has instances, and the pipeline is still null. That keeps the plain path able to compare pixels without charging everyone else. The alternative of building it whenever `m_plain` is turned on would still compile it for plain frames that have no sprites.

For the memory, I'll take the sum of `pipelines` and `sprite_programs` before compiling and again after. If either count moved, I'll call `malloc_trim(0)`. Trimming only on frames that compiled something keeps the call off the steady-state path. `malloc_trim` is a glibc call from `malloc.h`, so this probably ties the build to glibc and needs checking on other targets. The header comment and the `pipelines` counter comment need rewording: the counter now means full-screen pipelines plus the all-figure one. Expected counts in the tests drop by one: 0 after grid-only draws, 2 after the mode switches, and 4 in the shader build test.